When a skinned form is drawn with a separate border window, hovering the maximise title button does not bring up the system's snap layouts flyout, as it does on ordinary windows. The button should offer snap layouts while the rest of the frame keeps working as it does now.

Today the WM_NCHITTEST handler in TacBorderForm::WindowMouse asks FModel.ExHitTest for the code at the frame point. It passes HTTRANSPARENT through so the shadow stays click-through. Every other code becomes acBorderWindowCode, so the border window keeps that input for itself. That also hides the maximise button. The system decides whether to show snap layouts from the hit-test answer, and it never receives HTMAXBUTTON, so the flyout never appears.

The smallest fix is to let HTMAXBUTTON through unchanged, the same way HTTRANSPARENT is, and keep acBorderWindowCode for everything else. Returning the real code for every area would give the system areas the skin draws and handles itself, so I limit it to the one code the system needs. One thing still needs checking: with HTMAXBUTTON returned, the system may start handling clicks or hover on that button itself. Those paths probably need a look, so the skin's own button press and hover drawing stay correct. A test should confirm that the maximise area returns HTMAXBUTTON, the shadow still returns HTTRANSPARENT, and the caption and other buttons still return acBorderWindowCode.